When a game of persons ends, only each player's personal history is saved. There is no all-time list of the best totals. Persons should have their final totals taken into a record list ("Rekorder") at game end, so good results are kept and can be looked at later.

In KviSpilSlut, once the totals are placed on the point board, the game end calls vindue_.GemHistorik(). It does this only when auto-play is not running and the game is not being loaded, and that is the one place where a finished game gets stored. Records need exactly the same moment and the same guard. Auto-play runs and replayed loaded games should not flood the ten-best list, just as they stay out of the history. So I am putting the records call inside that same condition, right after GemHistorik, instead of adding a second check somewhere else. It also has to come before the early return on SpilHentes or !KonUpdate.

TSpilVindue needs a new pure virtual for this, which the main window implements. That implementation probably skips games with no human players and reports write failures through Besked. A test should check three things: a finished game with a human adds a record, an auto-play game adds none, and a loaded game adds none.